Link-style buttons take their color from the accent color, so links look like any other accent-tinted element. The code that re-tints widgets when the palette changes is also spread across ad-hoc restyling closures. Links should use a proper link color. Symbol and text colors should follow light/dark and accent changes consistently, without each widget writing its own setStyleSheet refresh.

Today makeLinkButton calls Style::keepStyled with a tag and a closure that captures the button and calls setStyleSheet itself, with the color from Style::accent(). Elsewhere, setSymbol and Style::setTextStyle receive a QColor resolved once, such as Style::secondaryText(). That value is probably fixed at construction and goes stale when the palette changes. I want the link button to use Style::link() for its color. I also want the style sheet given as a capture-free generator that returns the string. Then Style::setStyleSheet can own the rebuild on palette change, and the string-building is separate from the widget. Symbol and text colors move to Style::Role values like Style::Role::secondaryText, so the helpers can resolve the color again each time instead of baking it in.

This has to stay consistent across the project. The other views using keepStyled, plain setStyleSheet, or colors resolved at construction move to the same Role and generator forms. Style.h probably needs a static-string overload of setStyleSheet, a Role enum, and link(). I still need to check that setSymbol accepts a Role. One edge case: the generator must not capture the widget, so it cannot depend on per-widget state. A test should switch the palette or appearance and check that the link button's style sheet now contains the new link color. It should also check that secondary-text labels and symbols pick up the new role color.